Each program in the suite reaches its message boxes and file dialogs through its own interface and its own test fake. The monitor window takes a message-box pointer inside its services bundle. The admin tool has its own prompts fake. The grapher takes an optional dialogs pointer and builds real dialogs when that pointer is null. Tests therefore need three different doubles for the same job, and a missing dialog object in the monitor only shows up as an assertion at run time. I want one shared prompts interface and one shared fake for all three programs, with each window requiring it at construction.

Today Form1 is built from a single Form1Services struct. That struct carries a boxes pointer, and the constructor asserts it is non-null next to the engine, clock, ticks, tray and sound. Every prompt goes through m_services.boxes: the lock warnings in load and takeDatabaseLock, the "already running" message raised with ask and NoIcon, onProbeUnavailable, and the wrapper Form1::ask. That wrapper counts m_boxesOpen and calls applyPendingState afterwards. The grapher's frmMain takes a GrapherDialogs pointer and keeps an owned fallback. The admin fixture uses AdminFakePrompts. These are three interfaces for the same kind of user interaction.

The underlying need is unification. With one Prompts interface, each window can take it by reference as the first constructor argument. That makes the dependency impossible to omit: nothing can be null, so the monitor's assertion no longer needs to check it. I could have kept it in Form1Services and only renamed the type, but then the monitor would still differ from the grapher and admin windows, and the null check would stay. Passing a reference also removes the grapher's optional own-dialogs path. That path kept a real dialog object alive behind a null default, which tests could trigger by accident. The production entry points therefore have to create a concrete Prompts and pass it in. I still need to look at each main to confirm that happens.

For the grapher, the old warning and information helpers collapse onto ask with an explicit QMessageBox icon. Saving a file becomes saveFileName with an extra title argument, passed as an empty QString. I need to check that the shared real implementation handles an empty title the way the old grapher dialog did. It also needs to keep the bmp default suffix. In Form1, the m_boxesOpen bookkeeping and applyPendingState stay around the delegated ask call. Only the receiver changes, so the deferred-state behaviour while a box is open is unaffected.

In this test file, the Rig fixture keeps a member still called boxes, now of type FakePrompts. It stops putting that member into the services struct and passes it to the Form1 constructor instead. Since the member name is kept, the existing assertions on rig.boxes.boxes and rig.boxes.answers keep working unchanged. Only the Box type name in the local declarations changes. The shared fake therefore has to expose the same recorded fields the old monitor fake had: text, title and icon, plus an answers queue. The grapher test now reads prompts.boxes instead of dialogs.messages, and queues colours on prompts.colors. The shared fake must cover both shapes.

The tests should still pin down the exact expectations already written here. The second-instance refusal must produce exactly one box with the text "Программа уже запущена!", title "Orvant" and no icon. A missing database must give a Critical box whose text contains the path. The quit confirmation must be a Question box and honour a queued No. The about box must show its three lines. If these pass against the shared fake, the recording contract matches what the monitor relied on. The grapher screenshot test confirms that a normal two-curve draw raises no box at all.